Strings files are read with no limits today. A huge file is parsed whole. Deeply nested JSON is parsed by the library's recursive reader. A key given twice is silently overwritten by the later value. Messages about a bad entry echo the full key, however long it is. I want this reader to behave like the app's other JSON readers. It should refuse oversized files and over-deep nesting with a clear message. For a duplicate key it should keep the first value and report the key with its lines. Long keys should be shortened in messages.

Right now parseStringsTable calls nlohmann::json::parse directly and catches two kinds of failure. A parse_error becomes "not valid JSON at" plus the textPosition of the offending byte. Any other json exception becomes "a value is out of range". Nothing bounds the size of the text or the depth of nesting. Duplicate keys fall through to whatever the library does, which is probably to keep the last value without saying so. For a non-string value, the error message quotes the whole key with plain double quotes.

The shared JSON code now has parseJson. It reads without recursion, takes a maxDepth, reports field and line, and offers DuplicateKeys::keepFirst, which returns warnings rather than refusing the text. I'll route the strings reader through it instead of repeating the error handling here. I choose keepFirst over refuse because one repeated key in a translation file shouldn't throw away every other string in it. Each warning goes into table.errors with the source name and "key" in front, and the entries keep loading. Before parsing I check the text size against kMaxStringsFileBytes and describe both sizes with describeBytes. I also pass kMaxStringsDepth. Those constants and describeBytes probably live in AtomicFile.h, so I include it, but I still need to confirm that. Messages about non-string values will use shortQuoted for the key.

Tests should cover these cases. A file one byte over the limit is refused, and one exactly at the limit still parses. Nesting past kMaxStringsDepth is refused with a line number. A duplicate key keeps its first value and gives a warning naming the key. A very long key is shortened in the "expected a text" message. Syntax errors still carry the source prefix and a position.